The signal object can only play each request kind with its built-in waveform, changed only by an extension: a sweep or a burst. Clients now need to set a shape through QuerySetShape and read back what was planned through QueryShapeResult, the way they already do with extensions. The shape should apply only to the request kinds it covers, and only when no sweep is active. A burst should use the shape for its periods. Planning and playing should follow the shape, so that shaped or pseudo-random signals can be produced without a separate code path in the client.

Today the Undula object keeps one extension record under `lock_` and a report guarded by `waveLock_`. `WaveFor(kind, mode)` chooses between the kind's own waveform in `waves_`, `sweep_` and `burst_`. Prepare copies the extension under the lock. It gives the sweep or the burst the mode and pulse option of the request's kind, and it fills `report_`. A shape has nowhere to live in this object and nothing that would play it.

I'll add a `UndulaShape shape_` beside `extension_`. It starts in mode ShapeOff and is set by `SetShape` through the query path. I'll also add a `UndulaShapeResult shapeReport_` guarded by `waveLock_`, readable through `ShapeResult`. The object will own a `ShapedPeriodic shaped_` and a `PrbsSignal prbs_`, which it keeps the same way it keeps `sweep_` and `burst_`, so they are not built again on every prepare. `WaveFor` will also take the shape. Without a sweep, it returns `shaped_` or `prbs_` when the shape applies to the kind. Prepare and Start each copy `shape_` together with the extension under `lock_`, so a concurrent QuerySetShape can't tear the record. I won't fold the shape into the extension record, because a burst needs both at once: `burst_.SetExtension(extension, shape)` builds a ShapedPeriodic carrier when the shape applies to its kind.

The shapes plan with the kind's mode and pulse option, the same as the sweep and the burst. Prepare resets `shapeReport_` on every call, so a stale result never survives a later plan. A PRBS failure returns its own code, as a sweep or burst does, while the other specified kinds keep returning -1. Tests should cover these cases. A shape is ignored under a sweep. A burst carrier takes the shape. QueryShapeResult reports the mode and the result after Prepare. A PRBS plan that fits nothing returns its code, not -1. A shape that does not apply leaves the kind's own waveform in use.